The highest stage a save or replay can reach is hardcoded to 5. Saves, replays, trophy sums and progress clamping therefore ignore the stage registry. Whatever stages the registry holds, the last reachable stage should follow from it, capped by the stored stage slots. Then adding or removing a stage keeps save validation and progress consistent without edits scattered across the code.

Right now `IsConquestSaveSound` rejects a save when `stagesReached` is below 1 or above the constant `LAST_STAGE`, which is 5. The same limit appears as a literal 5 in progress storing and in the trophy stage sums, and as `LAST_STAGE` in the replay slot checks. None of these consult the registry of stage definitions. I want one function that derives the last stage from `StageDefinitionCount()`. It has to be capped by `STAGE_SLOT_COUNT`, because the save and replay records only have that many stage slots. A constant cannot do this, since the count is only known once the registry is installed. Taking the min and subtracting one makes the value -1 when no registry is installed. In that case every save with `used == 1` fails the range check. Callers that run before installation, like the conquest fuzzer, probably have to install the stages first.

Every use of `LAST_STAGE` and of the hardcoded 5 needs to move to the function, and the old constant should go. A test should pin down that with the real registry the function returns 5. It should also check that a save reaching stage 5 still passes and one reaching 6 fails.